Several field-battle screen files each define their own copies of the same small helpers. These set who speaks, put a line on screen, arm the battle timer and draw a random pause. The files also repeat the slot numbers for a side's commander and strategist, and each keeps its own copy of the redraw code that shows both armies' fields. The copies have already drifted apart in name: one file calls the random pause Random, another RandomInterval. Some call sites arm the timer directly instead of going through a wait helper. I want one shared definition that every field-battle screen uses, with no change in behaviour.

This plan-step file defines its own Speaker, which sets F.HanashiteKun and F.SelBu. It also defines Speech, which sets F.GameMode and calls MsgSlide, and RandomInterval, which stores KetteiNextInterval() into F.YasenInterval and returns it. It keeps local constants for the commander slot (1), the strategist slot (4) and kRedrawFields. Its timer waits are spelled out inline as SetInterval(YasenTimer, ...). The step-show, duel and night files carry near-identical copies, named Random, Wait, Commander and Strategist, and the night file adds kRedrawFlags and kRedrawFatigue. Nothing is wrong in behaviour. The duplication is the problem: any fix to how a line is spoken or how the pause is drawn would have to be made in four places.

I'll pull these into a shared field_show namespace in a new screens/field_battle_show.h. Each screen file includes it and pulls it in with a using-directive, so call sites keep their short names. I'm settling on RandomInterval as the single name because it says what is returned, and the other files rename their Random calls to match. Wait(ms) is kept as the one way to arm YasenTimer. In this file, StrategistSpeaks then reads Strategist(A), VictimAnswers starts from Commander(B), and the three pauses in ShowPlanStep become Wait(...). The step-61 to 69 branch keeps its extra kSequencePause on top of the random interval. The duel file's Say stays local but calls the shared Speaker, and its WaitRandom/WaitLonger wrap Wait(RandomInterval()).

One thing to watch is that the shared RandomInterval must still write F.YasenInterval before returning, because other code may read that field later. Commander and Strategist must index ButaiBu[1] and ButaiBu[4] exactly as the local copies did. The redraw constants move to the header too, with the same values (1, 10 and 8). I need to check that no leftover local definition in these anonymous namespaces clashes with or shadows the shared names once the using-directive is in. The plan-specific constants, the plan IDs, kSequenceLineOffset, the done-modes and kSequencePause, stay local.

A test should drive ShowPlanStep through steps 51, 52 and a capture step. It should check the speaker side and bu, the GameMode and the timer interval, before and after this refactor, and confirm that F.YasenInterval is still updated.